The tests that change a file while a job runs, such as cutting it after the walker has read it in, have to guess the moment by polling the process's memory maps and sleeping. That timing is fragile. Tests need a dependable point to act after the walker has read the file and before the worker reads any of it.

Today the tests run the job with one worker while a second thread polls /proc/self/smaps. When every page of the file is resident, that thread sleeps for a set delay and then truncates the file. Whether the cut lands before the worker reads anything depends on scheduling, so the test can pass without ever exercising that case. The engine already has test seams such as the copy progress hook, so I am adding another of the same kind to this header. It is a function pointer, null by default, that the worker calls with the input path as it takes up an item, before it reads any of the item. In the worker it lives as an atomic and is loaded with acquire ordering.

The hook is set only while no job runs. It may still be called on a worker thread, and even with one worker it may be called for many files. A test's hook therefore has to pick out its own path and act only once, probably guarded by an atomic flag. The smaps helper and the polling runner can then be removed. A test should check that a file cut at take-up is caught as changed and is not written out as if it were whole.